The Dropbox service gives no way to choose where its requests go or which certificate authorities to trust. Because of that, a test cannot point the application at a fake server of its own. The service also has no single place to receive URLs handed back to the application, and nothing tells the rest of the app when the link state changes.

The hosts and CA file should come from the settings "dropbox.api_host", "dropbox.content_host", "dropbox.web_host" and "dropbox.ca_file". The environment variables CORVALANE_DROPBOX_HOST (one value for all three hosts) and CORVALANE_DROPBOX_CA_FILE should override those settings. Hand-back URLs should reach the session, and interested parts of the app should be notified when the session accepts one.

Right now the service owns a session and reports network activity. It does not own any networking itself. `createRestClient` takes a `DBNetworkContext` from the caller, so each caller has to know the loop, the transport and the endpoints. The service also builds the application's link request itself. `vx_link_request` puts a fresh nonce under `kVXLinkNoncePreference` in the user defaults, synchronizes them, and assembles the web login address from the session's base credentials and a web host passed in. A separate helper computes the connect tag for that address. None of this lets a test redirect the hosts or trust a test CA.

I want the service to become the one owner of the network context. I'll add `setUpNetwork(loop, defaults)`. It starts from default `cloud::ServiceEndpoints` and overwrites each host only when the setting exists and is non-empty; the CA file is treated the same way. The environment is read after the settings, so it wins. When CORVALANE_DROPBOX_HOST is set and non-empty, it replaces all three hosts at once, because a fake server serves every role on one address. CORVALANE_DROPBOX_CA_FILE replaces the CA file. Next I build an `HttpTransport` with that CA file, keep it in a `unique_ptr`, and fill `context_` with the loop, the transport and the endpoints. `networkContext()` exposes the result, and its loop stays null until setup runs, which callers can check.

I'm choosing environment variables over relying only on settings because a test harness launches the application and has no easy way to write its preferences first. An empty variable counts as unset, so that exporting a blank value cannot wipe out a configured host. Keeping the transport inside the service, rather than having each client build its own, means every client shares one CA configuration. The loop is held by pointer, so it must outlive any use of the service; I'll say that in the header.

For hand-back, `handleOpenURL` returns false when there is no session. Otherwise it passes the URL to `session_->handleOpenURL`. If the session accepts it and is now linked, it logs success. Whenever the session accepts a URL, it calls `linkStateChanged`, which runs every handler registered through `addLinkStateHandler`. Handlers run even when the accepted URL left the session unlinked, such as a cancelled link, because observers still need to refresh. URLs the session rejects notify nobody.

I'm taking the link-request building out of this service, along with its nonce preference key, the tag helper and the SHA-1, OAuth-credential-store and random includes. That means every caller of `vx_link_request`, `vx_connect_tag` or `kVXLinkNoncePreference` needs a look, probably moving to the session's own link flow using the web host from the new endpoints. The application delegate also needs to call `setUpNetwork` at startup and pass its URLs through `handleOpenURL`. Code that currently builds its own context for `createRestClient` should switch to `networkContext()`.

Tests should pin down the precedence order: defaults first, then non-empty settings, then non-empty environment variables. They should also check that the host variable sets all three hosts, and that blank values in either place are ignored. The transport should receive the chosen CA file, and the context's loop should be null before setup and set after it. For `handleOpenURL`, the tests should check that it returns false with no session and that handlers fire only when the session takes the URL. Each registered handler should run exactly once per accepted URL.